Wrapped header labels in the narrow stat columns rely on a local subclass that remembers height-for-width answers, because SelectableText lays its text out afresh each time a layout asks. Every other wrapped SelectableText still pays that cost, and the local cache only checks the text, not font, margins or minimum size. The component itself should give QLabel's heights cheaply and correctly.

Today the header code wraps SelectableText in HeaderText. Its heightForWidth keeps up to four width/height pairs and clears them only when text() changes, then defers to the base class for a miss. So a font, margin or minimum-size change could return a stale height. The underlying cost sits in SelectableText, so I want it to answer heightForWidth itself. It should compute QLabel's result for plain wrapped text, the text laid out in the width minus the margins with its height rounded up plus the margins, and keep a small per-width cache keyed on text, contents margins, margin, minimum size and draw flags. Fonts aren't in that key, so the font-change handling in changeEvent probably needs to drop the cache too. Cases QLabel treats differently, such as negative widths, no word wrap, empty text, tabs, frames or indent, should fall back to QLabel::heightForWidth.

With that in place, HeaderText is redundant. statHeader can build a plain SelectableText, and the header code keeps its alignment and wrapping settings. A test should compare against a plain QLabel across many widths, including 0 and a repeated width, and again after each change to text, margin, minimum size and font.